The level-choice screen shows each battlefield only as its flat ground texture, so levels that share a ground or have similar grounds look alike. Players can't see the terrain's shape before they pick. Each battlefield's picture should show its ground shaded by its relief. If a level has no usable ground texture, the picture should stay as it is today.

In readLevelChoice, LevelChoice::collect builds host.levelChoices, and each entry's ground names a texture in the TextureHolder. The menu draws that name as is, so the picture carries no height information. I want to make a shaded preview once at collection time, not every frame. For each entry I look up its Level through gc.getLevelOfFile. If the level is missing or its ground texture isn't loaded, I skip the entry and keep the original name. Drawing that name then reports the problem once instead of hiding it. The height map is optional. When the level's height map texture isn't present, I pass a null pointer, and LevelPreview::make probably returns the ground unshaded.

If the result has no pixels, I keep the original ground name. Otherwise I register the image with setInMemoryGeneratedTexture under a name built from the file, "preview of " plus the file name. Using the file keeps the name unique per level even when two levels share a ground texture. The new LevelPreview helper still has to be written. I also need to check that the TextureHolder accepts in-memory textures before GL is ready at this point. A test should check three things. Shading darkens or lightens according to the heights. A missing height map still yields a usable image. An empty result leaves the entry unchanged.